When a dictionary has to be rewritten in place because its folder takes no new file, the build empties the old file first and only then writes the new records. If the disk runs out of room or a write fails partway, the old dictionary is already gone and the new one is incomplete. The old dictionary should stay whole until the new version is certain to fit and is ready. A failure before the first change should leave it untouched and be reported as a failed write. Filesystems that cannot reserve room ahead of time must still get a good rebuild.

In-place rewriting opens the old dictionary and empties it with ftruncate before anything new goes in. The fault test pins this down: when ftruncate fails with EIO, the message is "cannot open alphadictionary.txt for writing" and the old contents survive. They survive only because the emptying itself failed. A later failure, such as ENOSPC while the records go out, would find the file already cut. The order of steps is the cause: the old file is destroyed before anything shows that the new one will fit.

I plan to build the new version completely first, then reserve room for it on the old file with fallocate before touching any old byte, and only then write it over the old and set the final length with ftruncate. ftruncate then resizes rather than empties, so its failure is a write failure, "cannot write alphadictionary.txt", and not a failure to open. Writing to a side file is not an option, because the folder refuses new files.

fallocate does not exist on every build, and not every filesystem supports it. When it returns EOPNOTSUPP, the build has to carry on without the reservation and still produce a fresh dictionary. When it returns ENOSPC, the build must stop with "No space left on device" and leave the old dictionary as it was. Builds without fallocate support never make the call, so the ENOSPC case must be skipped for them. A reservesRoom field on each case, checked against a constant taken from ANAGRAM_HAVE_FALLOCATE, handles that. The EOPNOTSUPP case needs no such guard, since those builds reach the fresh result either way.

The fault table therefore gets three cases under strace injection. The ftruncate case is renamed to resizing and expects the new message with the old dictionary kept. A fallocate ENOSPC case expects failure with the old dictionary kept. A fallocate EOPNOTSUPP case expects success with a fresh dictionary. The tests on set-ID bits and on concurrent builds probably need a look as well, because rewriting in place now writes more than once and creates the dictionary later.